A choice list can only keep its rows in insertion order or in Bulgarian alphabetical order. A row taken out and put back therefore lands at the end or wherever the alphabet puts it, not where it was. Callers need a list whose rows follow a fixed order of their keys, so a removed row that is restored returns to its original place.

Today `insert` places a new row either at `sortedPosition(text)` when the list is sorted or at `count()`, the end. Neither one remembers where a row sat before it was removed. The key is the only stable identity a row has, so I will let the caller hand over a table that gives each key a rank, and order rows by that rank. I am not adding a third value to `Order`, because that enum takes no ranks. A setter that is used while the list is still empty is simpler. When a rank table is set, it takes precedence over sorting by text.

The position comes from `std::upper_bound` over the rows, comparing ranks. This relies on the rows already being in rank order, which holds as long as the ranks are set before any row goes in. That requirement goes in the header comment. A key the table does not cover gets rank -1, so it sits before every row with a real rank and after any other unranked rows, which keeps ties in insertion order. A test should take rows out and put them back in a different sequence and check that the original order is restored. It should also cover an unranked key and a key with a negative value.